The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and include blocks are not in a sorted order. I want every file, this start-up file included, to follow one shared formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this file, `BecomeDpiAware` looks up `SetProcessDpiAwarenessContext` through `GetProcAddress` and tries the per-monitor-v2 context (-4) and then per-monitor (-3). If neither works, it falls back to `SetProcessDPIAware`. The logic is fine, but the `setAware` declaration and the wrapped `if` condition do not match the narrower line width now used across the project. The include block also puts `<windows.h>` before `<commctrl.h>` instead of in sorted order. The other files need the same kind of rewrapping: long test loops, `CreateWindowExW` calls, ternaries and `printf` arguments.

I'd rather apply the formatter across the tree than hand-edit a few spots, so the result is reproducible. One thing needs a check. Sorting places `<commctrl.h>` before `<windows.h>`, and the common controls header has traditionally expected the Windows types to be declared first. I need to confirm this file, and the others that now sort `<windows.h>` after another header, still compile with our SDK. If they don't, those includes should be split into separate blocks so sorting keeps `<windows.h>` first. There is no behaviour to test. The existing suites, such as the Form1, About and handle-count tests, should build and pass unchanged, and the formatter's check mode should report no differences.